A QuestController placed on any object other than the stage's root still runs its placement at start. On the player it places a new player every start, without end. Only the stage's own director should place anything. Elsewhere the controller should log an error and do nothing.

Today QuestController::Start resets the play statistics, takes the current quest from g_pQuestTable, and looks up the objective component. It then places the player and cameras whenever a quest exists, whatever object it sits on. If a prototype such as the player carries a QuestController, each placed player starts its own controller. That controller places another player, and the chain never stops. The only guard now is the missing-quest check, which does not help here. I'll compare g_pSceneManager->GetRoot() with GetOwner() right after the objective lookup, before the quest check. If the scene manager is null or the owner isn't the root, I log an error naming the prototype and return. Checking ownership, rather than counting players, matches the rule that only the stage director places.

The header comment on Start should mention the new no-op case. A test should put QuestController on the player prototype, build, and tick twice. It should then check that the log holds "not on the stage's root" and that exactly one gameobj_player_pemba exists.